Three menu commands in the main window, Create Database, Create Index and Help Topics, are still greyed out. The database and index building windows and the user guide now exist, but nothing in the main frame opens them. Users need to reach these from the menus, and Help Topics should also come up on F1. Closing the application while a database build is still running must not leave that work abandoned mid-way. The build should be stopped and finished off cleanly before the windows close. If that cannot happen, the window should stay open.

Right now updateCommandStates enables commands from its state table, then loops over kNotYetAvailable and forces kCreateDatabase, kCreateIndex and kHelpTopics off. The comment on that array says these commands wait on the database windows and on help text. runCommand has no cases for them, so they fall through to default. The dialogs and the help window are now ready, so the array and its disabling loop can go entirely. I won't give these commands entries in the state table. Like kAbout, they don't depend on an active game, so leaving them untouched keeps them enabled.

runCommand gets three new cases. kCreateDatabase runs a modal CDatabaseDialog and kCreateIndex runs a modal CIndexCreationDialog, each parented to the frame. kHelpTopics calls showHelpTopics. The help window should be a single modeless guide, not a dialog built fresh on each call, so repeated F1 presses bring back the same window. That belongs inside showHelpTopics and not in the frame. The menu table needs the F1 shortcut on Help Topics, and the menu key test needs to expect it.

A database build may still be running behind its dialog when the user closes the main window. closeEvent currently accepts whenever app_.closeAll() succeeds. I want BuildRunner::stopAllForClosing(this) to run first, stopping any running builds and waiting for them. Only if that returns true do we go on to closeAll. Short-circuiting means a refused stop never asks about the open documents, and the event is ignored. I still need to check how stopAllForClosing reports a stop the user declines.

Tests should pin down three things. Calling showHelpTopics twice leaves exactly one visible HelpTopics window. Its document title is the user guide. Every contents link points to an anchor that exists, with at least eight of them.